Start-up stalls whenever a letter's recording is named, because the whole file is decoded right there. Those stalls add to the pauses between pictures. The audio output also keeps running even when nothing is playing.

What is wanted:
- Naming a recording returns at once. Decoding happens in the background, and opening the recording waits only if decoding has not finished.
- Music that is asked to play while decoding is still busy starts afterwards, from its beginning, without holding up start-up.
- The output rests whenever nothing sounds, and wakes without losing the first frame of the next sound.

The mixer tests should pin all of this down.

Today `ChunkBackend::Prepare` calls `Mix_LoadWAV` on the caller's thread as soon as the file name is set, and `Open` simply takes the prepared chunk. The existing test `TheRecordingIsDecodedWhenItsNameIsSet` depends on that. It rewrites the file after naming it and expects the indexed frames 0 to 441, which proves decoding happened at name time. That is exactly the cost start-up pays: every letter's decoding sits in the start-up thread, next to the `App().Sleep(80)` pauses.

My plan is to move that decoding onto a single mixer worker thread. `Prepare` posts the load and keeps a future. `Open` takes the future's value and blocks only if the worker has not finished. I prefer one shared worker to a thread per recording. It keeps decodes in order, and `MixerWorker::Get().Wait()` gives tests a single point to drain. Music opened through the stream backend probably goes through the same worker. Then a `play` issued while a letter is decoding can return immediately and begin once its turn comes, and I still need to confirm that this is how the stream backend behaves.

Resting the output is the second half. `ChunkBackend::Play` has to call `AudioDevice::Wake()`, and it must do so after `Mix_PlayChannel` has accepted the segment. If it wakes first, a rest check could run in between, see nothing playing and put the device back to rest. Resuming a paused channel wakes the device as well. `Pause` calls `AudioDevice::RestIfSilent()`. The music's pause and prev commands likely need the same treatment, and I still have to check that they do.

The tests need a way to hold the worker busy the way a long decode would. A small `WorkerGate` in the test file does this. It posts a task that blocks on a condition variable until `Release`, and its destructor releases the gate and waits for the worker. I also add the `<condition_variable>` and `mixer_worker.h` includes.

The old decode test becomes `TheRecordingIsDecodedOnTheWorkerAndItsOpenWaitsForIt`, and it has three parts:
- **Name returns before decoding.** With the gate closed, naming the file and then rewriting it to a constant 5 means the rewritten recording is what plays, since the name returned without decoding. A thread releases the gate after a short sleep while `PlaySegment` blocks in `open`.
- **Open uses the decoded chunk.** Once the worker has been drained, rewriting a freshly named file must not affect what opens, so its indexed frames still play.
- **Renaming wins.** The existing case that a second name replaces the first stays as it is.

I also add two new tests and extend a third:
- **Music during decoding.** The new music test plays during the gate, checks that nothing is captured yet, and afterwards checks that the played indices start at 0 and run contiguously.
- **Resting.** `TheOutputRestsWhileNothingSounds` walks through idle, a letter finishing, music play, pause, play, prev, play and pause, and a letter over paused music, asserting `IsResting` after each step.
- **Disk output after rest.** The DiskAudio test now plays two segments, each after the device has rested for about 100ms. It expects exactly frames 8820 to 11025 followed by 13230 to 14112. It also expects the first sounding frame to come no earlier than `AudioDevice::kBufferFrames`, so silence was genuinely written first and no frame was lost on waking.

The edge cases I keep in view are these:
- A file that changes on disk between naming and decoding.
- A name that is set twice.
- A `play` that arrives while the worker is still busy.
- A wake that races with a rest check.